Font16s libraries other than the GB 2312 one (GB/T 12345, JIS X 0208, Korean KS X 1001) get their codes named as if they were GBK. Labels and BDF exports then show wrong characters or none at all. Each variant's codes should be named by their own character set.

Today a code's character is always found by running the code through gbkToUtf8 and keeping the result when it round-trips. That path produces UTF-8 text directly. The new naming path is different: namedCharacter reads a code in a given set, such as JIS X 0208 or KS X 1001, and returns a bare char32_t code point. shownCharacter has to turn that code point into UTF-8 for the label, and I see no helper in the UTF-8 utilities that does this. There is utf8CharacterAt and utf8ToUtf32 for decoding, but nothing for encoding a single code point, so I am adding encodeUtf8 beside them and declaring it in the header.

The function follows the standard 1/2/3/4-byte split at 0x80, 0x800 and 0x10000. Input comes only from the set tables, so I do not check for surrogates or values above 0x10FFFF; it only needs to handle valid code points. Callers still skip control and punctuation ASCII themselves. Tests should pin the byte sequence at each boundary, and a label check against iconv for the Korean and Japanese variants would confirm the end result.